The hover card works out what sits under the cursor with its own hand-written walk over a model's columns, relationships, foreign keys, back_populates and class name. Rename and navigation each keep a walk of their own, and the "used by" section of a column's card scans every indexed model the same way again. These copies must agree on which text names what and on skipping members a base in another file declares, but nothing keeps them in step. I want hover and its "used by" lines to rely on the same idea of where names sit as rename and navigation, without changing what the card shows.

Today `hit_in_model` checks the position in a fixed order. First, for each relationship, it checks the back_populates string and then the cascade string. Then it checks foreign key targets of columns not declared elsewhere, column name ranges, relationship name ranges, and last the class name. `used_by_lines` walks `index.file_models` and scans each other model's columns for a foreign key whose table and column match. Navigation's `symbol_at_position` and rename's `rename_in_model` each hold a similar loop, with its own copy of the `declared_elsewhere` skip.

The cause is duplication, not one broken branch. Every feature re-lists the places in a model where a name is written. That is how a fix lands in one feature and not in another. The other features now take these places from a shared `name_places.hpp`, and `range_contains` and `symbol_at_position` leave navigation. So hover should ask that same module which place lies at a position, instead of walking the maps again.

My plan is a small `hit_kind` mapping from a place kind to a `HitKind`: foreign key target, column name, relationship name and class name. Any other kind maps to nothing. Back_populates still comes first, through `name_place_at` with a filter for that kind only, because its hit keeps the relationship key as member. Cascade is not a place that names anything, so it keeps its own loop over `model.relationships`, using `cascade_range`. After that, one more `name_place_at` call takes the first place whose kind maps to a hit kind and that is not `declared_elsewhere`. I could have kept the per-kind loops and only swapped in the shared range test. But then hover would still decide on its own what counts as a name place, and the drift would remain. For a class-name place the member is empty, so I turn a missing member into an empty string, as the old `Model` hit did.

Two things need care. The old model-name check did not look at `declared_elsewhere`. The new filter does, so I expect class-name places to carry false there, and I should confirm that. The old back_populates check did not skip inherited relationships either, and my back_populates filter keeps that as it was. Ordering changes too: `name_place_at` returns the first match under its own order, not mine. Foreign key, column name and relationship name ranges should not overlap, so this probably does not matter. I still want to check how it ranks places, mainly against cascade, which I now test after back_populates.

For `used_by_lines` I switch to `for_each_name_place` over the index. I keep only foreign-key-target places and read the model and column from the place. The old filter stays: a different model name, the table equal to `table`, and the column equal to `attribute`. The relationship lines for each matching foreign key stay as they are. The old scan also counted columns that a base in another file declares. I need to look at whether `for_each_name_place` yields those places, or this list will quietly shrink. I update the comment to say the match is by table name from a model of another name.

Tests should cover hover on each kind: a foreign key string, a column name, a relationship name, a class name, a back_populates value and a cascade value. Each should give the same hit kind and range as before. An inherited column, declared elsewhere, should give no card. A column's "used by" section should list foreign keys from other models, including one on an inherited column if the old behaviour held. It should leave out a foreign key from a model with the same class name.